When a grid cell is being edited in place, pressing Shift+Tab should commit the text and move to the previous cell. The direction sometimes comes out wrong, because Shift is read after the fact instead of when Tab was pressed. Navigation should follow the keystroke that actually ended the edit.

Today `CGridCtrl::OnInPlaceEditEnd` learns the direction by calling `QGuiApplication::keyboardModifiers()` when the edit ends. It then passes that value to a zero-delay timer that opens the next cell. The editors, `CInPlaceEdit` and `CInPlaceList`, only record `lastKey_`. So the Shift state is whatever the application sees at notification time, not what came with the Tab key event. If Shift is released quickly, the grid moves forward instead of back. Depending on how the key arrives, Qt may also report it as `Qt::Key_Backtab`. I still need to check what `ToVirtualKey` maps Backtab to.

I will have each editor capture Shift in its own `keyPressEvent`, from the event's modifiers or a Backtab key. Each editor stores it next to `lastKey_` and passes it into `OnInPlaceEditEnd`, which takes a new `shift` argument that defaults to false. This removes the global query and the QGuiApplication include. The default probably keeps any other caller unchanged. A test should send Shift+Tab through a synthesised key event with no Shift held globally, and confirm the focus moves to the previous cell.